Parts of this file drift from the project's formatting rules. One long find_if call on a single line runs past the column limit. One braced initializer has no inner spaces. A stray blank line sits in runWriteSettings. Bring the file back in line with the formatter so automated format checks pass. Keep the behaviour the same.

The file mostly follows the formatter, but three spots don't. In parseAssignments, the std::find_if that looks up the SettingsField by name sits on one line that is too long. A few lines later, out.push_back({name, value}) is missing the spaces inside the braces that the style wants. In runWriteSettings there is a doubled blank line before the loop that applies the assignments. Other files in the project are getting the same treatment, with braced initializers padded, casts spaced and long calls broken after the "=". So this is probably one formatter pass and not hand edits.

I'll rely on what the formatter produces rather than my own taste. That means breaking after "auto field =" and leaving the lambda on the next line, not splitting the arguments. Nothing semantic changes. The lookup, the range check and the error messages all stay as they are. A test can't add much here beyond the existing suite still passing. Running the format check over the file should report no changes afterwards.